The socket, cryptography and registry sweep tests each repeat the same setup before they judge anything. Each one builds a fault plan for its call tables, runs the update once without faults to count the calls and record the finished machine, checks that the count is high enough, and then for every call runs the update with that call failed and starts the program again. Each also builds its own "call N of M (name)" label. This copying makes the sweeps hard to keep in step. The wanted result is that each test holds only its judgement of what a run may end in.

Today each sweep test opens with the same block. It makes a CallFaultPlan with its tables and calls After(plan, &calls) to get the machine an update leaves and the number of calls. It asserts that the count is above a threshold: 10 for sockets, 5 for cryptography, 30 for the registry. Then it passes a lambda to the free SweepEveryCall from support/call_sweep.h. That lambda sets plan.nth, calls RunWith(plan) and NextStart(), and builds the location text by hand. The socket test keeps failed and nth apart and formats them inline, while the other two build a where string, so the messages are already starting to differ.

My plan is to move the sweep into the fixture: SweptUpdate::SweepEveryCall(tables, what, leastCalls, judge). It does the fault-free counting run, keeps the finished machine in after_, checks the count against leastCalls, and drives the free sweep. For each N it hands the judge the run, the next start and the where string. After() then becomes a plain accessor for that stored machine. RunWith and NextStart can leave the fixture's public interface, since only the sweep uses them now. I prefer this to a free helper taking the plan, because the fixture already owns Before(), RunWith and NextStart, and it holding the after machine matches how it holds the before machine.

There are a few edge cases. After() only has a meaning once the sweep has run, so anything that reads it must do so inside the judge. That affects the registry test's afterAsLater, which fell back to after on systems that are not legacy. It can now be an empty Machine, because the comparison only runs when Legacy() is true. The count check changes from ASSERT_GT to EXPECT_GE with leastCalls, so the bound becomes inclusive and the test no longer stops at that point. In the registry test, the set of outcomes other than "installed" can become a check that outcomes.size() is greater than 1, alongside the existing check that "installed" appears. Its include of <set> can then go.

As for tests, the three sweeps keep their outcome names and their "something else"/"neither" failures. The where label has to keep the form "call N of M (name)" so that messages stay comparable. The socket test needs its inline formatting replaced by where.